Resolving a plain procedure name walks the current object's method lookup chain on every call, and that is slow in tight loops. Repeated lookups of the same name on the same object should be quicker. They must never return a stale answer after a name table or a lookup chain changes.

Today resolvePlainName calls context.currentObject->LookupMethod(code, level) each time. When that finds nothing, it falls back to defaultActionOf and otherwise throws erDoNotKnowHowTo. The walk is repeated for every plain-name call, so I want to remember what it found. The key is the current object, context.privateTable and the name code, and the stored value is the descriptor and its level. A cache hit returns with a null second field, which matches what the normal path returns. I only remember answers that come from LookupMethod itself. Default actions and failures are not stored, so those paths stay exactly as they are.

The risk is staleness. Remembered answers have to be dropped whenever a name table changes or an object's chains are rebuilt. So tmultiobject::RebuildOwnChains needs to call noteNameTablesChanged, and it probably also needs a look at where procedures get defined or erased. The test should check that adding or removing a behaviour, on the object itself or on a parent it depends on, moves nameTablesGeneration.